The tool ignores Group Policy today. An organisation can set a new-icon policy and per-app show/hide rules for the notification area, but the background promotion pass applies only the user's own policy and rules file. Managed settings are never enforced, and users can override them.

The pass should let the organisation's per-app rule win over the user's and let its new-icon policy replace the user's. Separately, an administrator needs a read-only way to list which entries currently differ from the rules in force, without changing anything.

Today RuleForPolicyAndAppRules takes the user's NewIconPolicy and a shared RulesFileFollower. It builds a lambda that, for each PromotionCandidate, looks up the entry's app only when the user's rules are non-empty, takes that rule's action, and otherwise falls back to RuleForNewIconPolicy(policy). ApplyPromotionPass decides whether to write IsPromoted with an inline expression. If the value is a DWORD, it writes when the value differs from the wanted 0 or 1. If the value is missing or of another type, it writes when it exists or when the target is true, since a missing value counts as 0.

Nothing in this path knows about an OrganisationPolicy, so Group Policy settings have no effect on what the pass writes. I will add an optional shared_ptr<const OrganisationPolicy> parameter, defaulted to nullptr so existing callers keep compiling. If the organisation sets a newIconPolicy, it replaces the incoming policy before RuleForNewIconPolicy is built. Inside the lambda, the app lookup has to run when either rule set is non-empty. Otherwise an organisation with rules and a user with none would never reach the lookup. The organisation's ActionFor is consulted first, and the user's rules only when it gives no answer. Layering it into the existing closure is simpler than building a second PromotionRule and chaining them. It also reuses the cached executable lookup, whose company is read once per path.

For the read-only listing I want a function that walks the same registry key with the same rule and reports the key names a pass would change, in the registry's order. It has to agree exactly with the pass about what counts as "would write". So I will pull the write condition out into a small NeedsWrite helper in the anonymous namespace and call it from both places, rather than copying the expression. EntriesOffRule opens HKEY_CURRENT_USER under kNotifyIconSettingsKey with KEY_READ, opens each subkey with KEY_QUERY_VALUE, and reads IsPromoted. A read of ERROR_MORE_DATA means the value exists but is too large, so it is not a DWORD. The function builds the candidate as the pass does and applies NeedsWrite. It opens nothing for writing and skips the pass's memory, because a check should look at every entry each time. An empty rule or a failed open returns an empty list.

Edge cases: a non-DWORD value with a false target counts as off-rule, because the pass would replace it. A missing value with a false target does not count. A subkey that fails to open is skipped, as a deleted entry would be. A rule returning nullopt leaves the entry alone in both paths.

Elsewhere, the command line gains --check and --policies and must build the rule with the organisation policy and print what EntriesOffRule returns. The window needs to refresh policies alongside the rules file, start the worker when only organisation rules exist, and revert ticks that contradict an organisation rule. The header declaration and its comment need updating, along with a forward declaration of OrganisationPolicy. Other callers of RuleForPolicyAndAppRules still need a look to decide whether they should pass the policy.

Tests should pin down four things. An organisation rule wins over a conflicting user rule. The organisation's new-icon policy replaces the user's for apps without rules. Organisation rules alone trigger the app lookup. And for every combination of exists, isDword, value and target, the list from EntriesOffRule matches what ApplyPromotionPass would write.